The host can't control the x87 FPU precision the plug-in runs under, so results may differ from a DAW that sets 53- or 64-bit precision. An option to choose that precision before loading is wanted. Also, a 64-bit host build should load the 64-bit DLL by default, not the 32-bit one.

Right now loadPlugin builds HostOptions and loads the plug-in with the x87 control word left as the process starts with it. Some hosts change precision control, and plug-in numerics can depend on that, so reproducing their behaviour needs the precision set before the library loads and initialises. GlobalOptions gets an x87Precision field where 0 means leave it alone and 53 or 64 select precision. I'll keep the platform-specific control-word code in a separate x87_precision.h and have setX87Precision report failure. When that fails, loadPlugin fills error with a message saying an x86 processor is needed and returns nullptr, rather than silently ignoring the option. Whether other values, such as 24, are rejected when options are parsed still needs a look.

On Windows, defaultPluginPath returns velora.dll whatever the build, so velora-host64.exe picks up the 32-bit DLL and fails. Testing sizeof(void*) == 8 chooses velora64.dll at compile time without a configure option. The non-Windows path stays velora.so. A test should check that setting 53 or 64 changes the control word seen inside the plug-in, and that 0 leaves it as it was.